The handler that capitalises the first letter of each word in the phrase box still works through Qt's QString and QChar, while the rest of the form logic is moving to standard C++ strings of 16-bit units. It should work on standard strings instead, so this code no longer depends on Qt. What the user sees must not change: the same capitals, the same counters and last-character state, and the same two writes to the phrase box that its change handler relies on.

Today CLF_Click clears the scratch box, reads the phrase box once into a QString, and fills a result buffer of the same length. The first unit is raised to upper case, and so is any unit that follows a plain space or a newline, through the CapNext flag. Afterwards Ch takes the last unit, but only when there was one, and Pos becomes the length plus one. The result goes into the scratch box, the phrase box is emptied, and then it is set from the scratch box. The helper raised wraps one QChar in a QString for simpleUpperCase. A surrogate half is not a letter on its own, so it comes back as it was.

I mean to keep every step as it is and change only the types. raised takes and returns a char16_t and hands simpleUpperCase a one-unit std::u16string_view, which is probably the signature it now takes, so there is no temporary string. The source becomes a std::u16string bound to a const reference, which works whether text returns a reference or a value. The result is a std::u16string of size n written by index, since a raw pointer into it no longer buys anything. Empty texts are passed as u"", qsizetype becomes std::size_t, and qint32 becomes std::int32_t. The space-rewriting handlers and the word-list reader are moving the same way, so Box texts, FormState and Platform all have to agree on std::u16string.

Tests should pin down a few cases. Empty input must leave Ch untouched and set Pos to 1. Tabs, carriage returns and no-break spaces must not start a word. A lone surrogate must pass through unchanged. The phrase box's change handler must still fire twice, first with empty text and then with the result.